When an address's company name contains a NUL character, the address export either ends its output early or writes the raw NUL into the tab-separated file. Every address should still be exported, with the control character shown as a space, so downstream tools get complete, clean data.

The address export writes a header line and then one tab-separated, CR-terminated line per address. A company name is stored as text and can carry a NUL. Output printed with fputs stops at that byte, so everything after it, including later addresses, is lost. Where the full bytes do get through, the NUL lands in the file. The article listing has the same problem. Elsewhere there is a cell helper, tabCell, which turns tabs, line breaks, NUL and other C0 controls into spaces and leaves DEL and C1 alone. The command-line printer now writes with fwrite, so a NUL no longer cuts the output short. The export should route each field through that cell mapping rather than patching NUL alone.

The test I am adding opens the database, appends an adress row whose Lieferant is "Aaa", NUL, "Null", posts it, runs the export and checks the exit code is 0. It then compares the whole output exactly: header, then "Aaa Null" with empty fields, then the two existing rows, Alpha GmbH and the Zöllner line with its quotes and semicolon unchanged. Comparing the full text pins down that the NUL becomes a single space, that nothing after it is dropped, and that the sort order holds.